Dragging in the main view or the sub-panes stalls when a frame is slow to draw. Every input handler repaints synchronously before it returns, so moves pile up. Redraws should be coalesced so input stays responsive, and no mouse points may be lost from strokes, lassos or brush lines.

Today CKestrinView::redrawNow calls repaint() when the widget is visible and update() otherwise. TSubPane::redrawNow does the same for its view, and SubPaneManager::redrawAllPanes calls it on purpose, because a drag was meant to see the new image before the next event. The cost is that a slow paintGL runs inside every mouse-move, key or timer handler. The handler cannot return until that frame is done. I'd rather have each caller just ask for a frame with update() and let Qt merge the requests. I'll rename the method to requestRedraw so that no caller still expects an immediate paint. That means the hooks, the dialogs, t_redrawAll, the core wiring and stepRotation all need updating.

There is one catch. Qt compresses high-frequency events, so moves that arrive while a frame draws would be merged and strokes would lose points. I therefore turn off AA_CompressHighFrequencyEvents in the view's constructor. Handling each move is cheap now that it only requests a frame. In the end-to-end test, grabFramebuffer renders the frame itself, so calling requestRedraw before the grab should still yield the loaded and levelled images. The test should keep checking the foreground pixel count and that the image differs after the window-level change.